The property sheet and wizard layer cannot carry the label wizard as users know it. A wizard shows only a bold caption line, with no per-page title and subtitle and no picture beside them. Once a sheet has been built it cannot switch between wizard form and tabbed form, so one page set cannot serve first as the start-up wizard and later as the Label Wizard command's tabbed sheet. There is also no way to end a run with a chosen result code or to leave out Apply. Pages need a hook that runs once per run, so each run sets itself up anew.

Today `CPropertySheet::SetWizardMode()` takes no argument. It only sets `m_wizard` while `m_built` is false, so the first build fixes the form for good. In wizard mode, `Build()` makes a single bold `m_title` label above a `QStackedWidget`. In sheet mode it always adds OK, Cancel and Apply. `CPropertyPage` has `OnSetActive` and `OnKillActive` but no initialisation hook that fires per run. The label wizard needs the same pages to work as a five-page wizard at start-up and on File New, and as a tabbed sheet for the Label Wizard command on an existing label. That cannot be done while the window is built once and frozen.

My plan is to make each `DoModal` run rebuild the window, taking down the previous widgets in a new `Unbuild` step, with `m_wizard` read at build time. `SetWizardMode(bool)` should then refuse only while the sheet is visible, because a run in progress keeps its form. I could keep two sheet objects instead, but that duplicates pages, which can only belong to one sheet. Rebuilding also gives a natural place to call a virtual `CPropertyPage::OnInitDialog` once per run, before the page is first shown.

For the header, the wizard gets a row with two labels on the left and a picture on the right. The title label is named `headerTitle` and the word-wrapped subtitle `headerSubTitle`. The picture is `headerBitmap`, taken from `SetHeaderBitmap` and hidden when there is no bitmap. A line runs under the header. Pages gain `SetHeaderTitle` and `SetHeaderSubTitle`. If the page is active, the setters refresh the header through `ShowHeader`. An empty title falls back to the caption, and an empty subtitle should hide its label. I'll also add `EndDialog(int)` wrapping `done`, and an apply flag so sheet mode can omit the Apply button.

Edge cases: a re-run must start on page 0 and must leave no stale header labels or tab widget behind. `SetHeaderBitmap` must reach an already built picture label. The test should run the sheet as a wizard and check the title, subtitle and bitmap size. It then clicks Next onto a page with no header title and expects its caption as the title and the subtitle hidden. It ends that run with an arbitrary code through `EndDialog`. The second run, in sheet mode, should show two tabs and active index 0, with no Next button, no Apply button and no header. After OK, each page's `OnInitDialog` count should be 2.